The command-line fitter reads only Kelvane documents and plain tables whose values are separated by blanks. Real data files are often CSV or a data logger's export. They may use semicolons or tabs, a decimal comma, or one or two header rows of names and units. Such files cannot be fitted from the command line today, even though the window can now import them. A table's columns can also be picked only by number.

The command line should read these tables the way the window does, detecting the layout by itself. Users should be able to override the separator, decimal mark and header rows when detection guesses wrong. They should be able to read only a range of rows, or one row in every K. They should be able to choose a column by its name as well as its number.

Today the command line's column options hold an int, checked by CLI::Range from 1 to FileImage::MOST_COLUMNS - 1. Their help text only speaks of a column number. The input side uses the old blank-separated text table reader. The loader in the other file switches to the delimited reader and takes a layout choice and a row take. So this front end has to collect those and put them on the request as request.layout and request.take.

For columns, I turn the stored value into a string and make given() return a ColumnChoice. That is an int when the text is all digits, short and in range, and the text itself otherwise. The fuzz checker in the other file already expects exactly that split: a number within the columns, or a name containing a non-digit. The validator has to enforce the same rule. Text made only of digits must be a valid column number from 1 to MOST_COLUMN, or it is rejected. I refuse to treat "99999" as a name. That would silently fall through to a name lookup that can never match. Capping isColumnNumber at three characters also keeps std::stoi away from overflow on long digit strings. Empty text is rejected outright.

The layout overrides are plain choices, so CLI::IsMember with fixed words is the natural check. The words are tab, semicolon, comma and space for the separator, and point and comma for the decimal mark. I map these to Separator values and mark characters with small maps. The loader reads "not given" as "detect", so these stay std::optional and are set on the request only when given. --header-rows is an optional int bounded to 0..2 and is passed straight through.

For --take I want the form A:B with 1 <= A <= B. Each part is all digits and at most nine long, so std::stoul cannot overflow and size_t holds it comfortably. One parse function serves both the validator and the conversion into request.take, so the two cannot disagree. I considered two separate numeric options for the first and last rows. But a single range reads naturally and matches how ROW_RANGE is already written here. --every defaults to 1 and is bounded by CLI::Range on size_t, keeping K at least one. A zero step would make takenRows meaningless.

The loader refuses layout options for a .dat document, so a user passing --separator with a document gets a clear error instead of a silent ignore. The row cap moves to after the take: a long logger file can now be fitted if --take or --every brings it within MOST_ROWS. The description text should say that CSV and logger exports are accepted and that the layout is detected.

Tests should pin down several cases. --x 3 becomes the number 3, --x Temperature becomes a name, and --x 0 or --x 500 is a usage error, as is an empty --x. Each --separator and --decimal word should map correctly. --take 5:3, 0:2 and a bare number should be refused. --every 0 should be refused. Giving --header-rows with a document should fail with the loader's message. A semicolon/decimal-comma file with a header should fit by column names with nothing overridden.